The Files (Nautilus) "New file" submenu lists only the built-in file types. Anything the user keeps in their desktop Templates folder, the one recorded in their user-dirs settings, never appears there. That folder is the usual place people keep starting documents such as letterheads or invoice sheets. I want those templates offered in the submenu after the built-in types, under a Templates heading, with subfolders shown as nested submenus. Picking one should put a byte-for-byte copy into the current folder, and choosing it again should produce a numbered copy, not overwrite the first.

Today the Nautilus module builds its "create file" submenu from the built-in catalog, and the module test checks that outline against kDefaultOutline. The test harness in main isolates everything under a temporary folder: home, config, data/applications, cache and runtime. It also registers the quillaxe scheme handler through a desktop file and mimeapps.list. Nothing in that setup points to a Templates folder. Even if the module read one, the test would find nothing. So before I can cover the new behaviour, the harness has to say where the templates live.

A Linux desktop records the Templates location as XDG_TEMPLATES_DIR in user-dirs.dirs under the config home. I'll add a "templates" directory to the isolated tree and write a user-dirs.dirs that names it. I could instead drop files into HOME/Templates. That would only exercise a fallback, though, and not the path a real desktop uses. The folder stays empty by default so every other test still sees exactly kDefaultOutline. Only the new test fills it, and it removes its files again through a small RAII guard, so a failed assertion can't leak templates into later tests.

The new test writes Letter.odt at the top level and Invoice.ods inside a Work subfolder. The expected outline is the default one followed by a separator, a "[Templates]" heading, "Letter" and "Work". Titles drop the extension. Work's own submenu should hold just "Invoice". Activating Letter must produce Letter.odt in the background folder with identical contents. I make the contents deliberately awkward: a PK header followed by 5000 bytes from i*31 cast to char. That yields embedded zero bytes and runs well past any small buffer, so a text-mode or truncating copy would fail. A second activation must yield "Letter 2.odt". That matches the collision naming the request handler tests expect for "template:Letter.odt". The log line should read "type=template:Letter.odt in dir=" followed by the folder, which confirms the ID travels through the registered handler and is not written by the module itself.

Several other pieces have to change with this test. There is shared template discovery that turns the folder into IDs like "template:Work/Invoice.ods". The FinderSync menu model needs a templateFolder role for nested folders. The create request handler has to resolve template IDs and refuse ones that escape the folder. The quick-create panel gains a Templates section. The Nautilus module probably turns the shared menu model into NautilusMenu items, and it needs a check that nested templateFolder entries become real submenus the test can reach through submenuOf.

On edge cases, the submenu is read fresh for each menu, so the guard's cleanup must happen before any other test builds one. Activation is asynchronous, so I wait on both the file existing and its bytes matching, and I attach capturedLog to each check for diagnosis. Hidden files, disabled templates and path-escape IDs are already covered by the lower-level tests. This test only needs to pin down the end-to-end placement, nesting and copy behaviour in Nautilus.